The camera SDK tests can only reach login and disconnect behaviour by talking to an emulated camera over a real socket, so code that calls the SDK cannot easily be tested against exact, scripted outcomes. I want a way to swap in a scriptable in-process backend for a test. It should let a test queue login results and error codes, supply device info, record each login's arguments, and simulate a dropped session that is reported from another thread, the way the real SDK reports it.

Today every test in this suite goes through loginTo(port, password) against an emulated camera listening on a port. That covers the wire protocol, but it makes a failed login followed by a successful retry, or a drop at a chosen moment, depend on socket timing and on what the emulator happens to do. The disconnect test, logoutDoesNotReportDrop, already has to wait 200 ms with QTest::qWait for the connection thread to notice, which shows how indirect that path is.

I want a fake backend behind the same H264_DVR_* entry points, installed for the length of one test by a scoped guard, so it cannot leak into the socket-based tests that follow. The fake needs a queue of one-shot login results plus a standing result, so a test can script "first attempt fails with -11300, then succeed with id 9". The device info it returns should be a raw byte buffer of H264_DVR_DEVICEINFO::Size, so deviceType() is decoded by the same path as a real answer; here byte 332 set to 2 should come back as device type 2. Recording calls by operation, including password and port, lets a test check what the caller actually sent.

A simulated drop has to invoke the callback registered with H264_DVR_Init from a different thread, because that is what callers must cope with. The test should pin down the error code from a failed login, which starts out as CameraSdk::LoginErrorPreset, and the returned ids. It should also check that a drop raises the count by exactly one with the right login id and address, and that g_callbackThread is not the test thread.